AS3 movies cannot use local shared objects. The AVM1 side can store and reload data across sessions, but AS3 content that keeps saves or settings in SharedObject loses them. AS3 movies should open, fill and persist shared objects. What they hold should be written out when the movie unloads, because many movies never call flush().

The AS3 Machine already installs timers, LocalConnection and the URL loader. It keeps per-machine state such as domainMemory and localConnections as GC roots. There is no SharedObject builtin, though, and As3Movie::Unloading does nothing. I mean to add InstallSharedObject to the install list and keep the opened objects in a map on Machine, sharedObjects, keyed by their place in the store. Keying by place lets a second getLocal for the same name return the same object. Each entry has to be marked in TraceRoots, or an object a movie has dropped could be collected before it is written.

For the unload write, a FlushSharedObjects function goes in the header and is called from As3Movie::Unloading under a fresh budget, inside Guard, so a script error or limit there cannot escape. The file-writing helper WriteFileAtomically currently sits in the AVM1 data support header. I'm moving it to a shared script store header so both VMs use one version, and updating the AVM1 file dialog code and the tests to call it there. Tests should pin down that an object filled but never flushed is on disk after unload.